Copying a picture onto a surface with its colour key turned on is slow, even when the picture has no pixel of the key colour. In that case nothing is skipped, so the result matches a plain copy. Such copies should run at plain-copy speed with an identical result. Large keyed pictures that never use their key, like full course views, pay this cost on every frame.

At present `Blt` decides a copy is keyed whenever `useSourceKey` is set and the source has a key (`hasKey_`). That sends it down the keyed path, which uses the run encoding in `keyedRuns_`, even when no pixel equals the key and the copy could not differ from an unkeyed one. My plan is to ask a different question: does the source have a key and at least one pixel whose RGB (masked with `kRgbMask`) equals `ToPixel(key_)`? I scan the rows once and stop at the first row that contains a match. I cache the answer in a mutable tri-state `keyPixels_`, where -1 means not yet asked. I prefer this over encoding the runs first and reading them, because the scan is cheap and it lets an unused key skip the keyed work entirely.

The cache has to be cleared exactly when `keyedRuns_` is, since both depend on the pixels and the key. So I reset it in `DropKeyedRuns`, before its early return, so the reset also happens when no runs were ever made. I still need to check that every path that writes pixels or calls `SetColourKey` goes through `DropKeyedRuns`. An empty surface counts as having no key pixels. Tests should show that a keyed copy from a picture without key pixels matches an unkeyed copy. They should also show that once a key-coloured pixel is written, or the key changes, the next copy honours the key again.